When the program powers the school machine off on its timed shutdown, or when the system goes to sleep, nothing brings the machine back on before the next bell. Someone has to switch it on by hand, or the morning bells are missed. The machine should set itself to wake ahead of the next scheduled task, with a settings option to turn this on or off. Each wake time it sets should be recorded in the play log and shown to the user. Where the hardware cannot wake the machine, the option should say why it is unavailable.

The view header is the composition root. It already holds the power pieces, m_sleepKeeper, m_sleepGuard and m_shutdownStep, and OnInitialUpdate wires them in setupPower. I am adding a wake alarm in the same style. A WakeAlarmHelper talks to the hardware clock. A WakeAlarm works out the next bell time from the schedule, the day gate and the setting, then arms the helper. A LogindSleepDelay holds off a logind sleep until the alarm has been set. The header needs forward declarations, three owned pointers, setupWakeAlarm and refreshNextWake. For the shutdown path I hook into ShutdownStep's before-power-off callback, so the power-off waits for the alarm's answer and does not race it.

In the destructor, the helper has to go before the alarm, because an answer arriving late would otherwise reach a deleted object. The sleep delay should only be taken when the setting is enabled and a clock is available. The tests should pin down four things. The alarm is set before the power-off request. A refused alarm, or the setting being off, still lets the machine power off. An alarm whose time has passed is cleared after resume. Holidays are skipped when the wake day is chosen.